Rendering a step currently goes through two entry points. One is for applied steps and one is for cells and previews, and they take the edge colour, value and variant as loose arguments in different orders. That makes mixing them up easy. I want one rendering call whose inputs cannot be swapped. Test helpers that build expected cells and previews should use it.

Right now RenderVariant takes the variant, then the colour, then an optional parameter. ApplyEffect takes the colour, then an int value, then the variant, and simply forwards to RenderVariant. Both accept several ints and a ColorValue, so a caller can pass them in the wrong order and it still compiles. That is exactly the risk the header is going to warn about. The header now declares a single ApplyEffect that takes a values struct built with designated initialisers. The named fields make the order explicit, and a mismatch will mostly stop compiling.

In this file the two helpers, ExpectedCell and ExpectedPreview, still call RenderVariant, so they have to move to the new call. A cell has no visible slider, so its value stays std::nullopt. A preview passes its optional parameter through as the value. The colour goes in as edgeColor. The behaviour they expect does not change. Art still falls back to its variant's start position when there is no value, and that fallback is what the existing Art test pins down.